In the device settings window, only the connection check and the reads of the device stay off the window's thread. Syncing the clock, sending the factors, sending the patient info and clearing the stored data still call the device straight away. On a slow or stuck device those calls can hang the window, and there is no clean way to close it while one is under way. Writes should behave the same way reads already do. The buttons that talk to the device should be disabled while a write is pending. Each write's result should come back with its success or failure message. Closing should cancel pending work. The computer's time should show as soon as the window opens.

Today SetDeviceDlg runs the connection check and the READ_ items through RequestReads, and their answers come back as DeviceReadEvent events handled by ShowReading. readsUnderway counts the requests that have not yet ended, and Reading() exposes it. The writes are different: they go through the separate exports SetDevTime, ClearData, SetPatInfo and SetScaler, which the window calls directly. That split is the problem. A read never blocks the window, but a write does, and a close has nothing to cancel while a write is in flight.

My plan is to route writes through the library's single start-write entry. Each write is one WRITE_ item with a DEVICE_WRITING argument, and it gets a RequestWrite beside RequestReads. Its result uses the same posted event, with no values attached. The rename follows from the wider scope: readsUnderway becomes requestsUnderway, Reading() becomes Requesting(), and ShowReading becomes ShowResult. ShowResult shows either the values of a read or a write's success or failure message, taken from a per-item table. A new Requested(queued, items) takes over the case where a request cannot be queued: if it fails at once, all of its items fail and the counter must not be left raised. I prefer this to adding a worker thread inside the dialog, because the library already orders requests on its own thread and the close path already cancels them. ShowSystemTime moves out of the read path so the computer's clock shows before the device answers.

Tests should check, for each button, the bytes the device receives and that any confirmation prompt comes first. They should check the success message, and the failure message when the device refuses. The device buttons must stay disabled until Requesting() is false, and closing mid-write must not hang. A fixed clock makes the system time field predictable in tests. The Recapture buttons need object names so the tests can find them.